A record keeps at most 30 characters of posting text, and a longer text is cut when it is stored. Several texts the demo bookkeeping generator writes are probably too long for that once a month name or a "payment of" prefix is added. Examples are the employer's social security lines, the telephone and internet lines, and the payment lines for telephone and energy. The demo books then show chopped descriptions. The generated demo year should store every posting text whole in German, English and French, so that the demo looks like real, carefully kept books.

The demo year builds its texts from the Text3 constants in three languages. It passes them through helpers such as OfMonth and Say and then to BookWriter::Post. Some of these are long on their own: "Zahlung Sozialversicherungen" and "Paiement assurances sociales" are each 28 characters, and "Employer's social security" is 26. I have not confirmed what OfMonth appends, but it is probably a month name, which would push texts like these past the 30 characters a record keeps. The two payment postings are worse. In Purchases and Quarter they join Say(kPaymentOf) with OfMonth(kTelephone, month) or OfMonth(kEnergy, month), so they carry both the prefix and the month.

Alongside this, BookWriter::Post is being made to return 0 for any text longer than kPostingTextSize, and the CLI post command is being made to refuse such a text too. A generator text that is too long therefore stops being a cosmetic cut and becomes a failed posting. That makes shortening the texts the right fix. Raising the limit is not an option, because it is the record's size. Truncating inside the generator would store exactly the chopped words I want to avoid.

I shorten the German and French wording with common abbreviations: "AHV/IV/EO AG-Beitrag", "Zahlung Sozialvers.", "Paiement assur. sociales", "Telefon/Internet", "T\xE9l\xE9phone/internet". The English becomes "Social security" and "Phone and internet". For the telephone and energy payment lines I drop the month and use Say(kTelephone) and Say(kEnergy). The posting date already tells which month is meant, and the invoice posting keeps its month. The Windows-1252 escapes stay single bytes, so text.size() counts characters here.

I still need to check each remaining combination against the limit in all three languages. That covers the OfMonth results for every month, the quarter suffix, and Say(kPaymentOf) with each text, since I have not measured every one. The other generator's kBill gets the same shortening. A test should generate the demo year in each language and confirm that every Post call stores its text, none returning 0. It should also confirm that the stored texts equal the intended ones exactly.